When a script releases a character it had taken from the street crowd, the simulated world deletes him outright. The game instead lets such a person stay among the people and carry on with what he was doing. Released pedestrians should keep existing and go back to being ordinary, unclaimed members of the crowd.

Today release_character refuses the player and unknown handles. It then empties the character's seat if he is in a vehicle, strips him from every group's members, and erases him from characters_. That is right for characters a script created, but the world is gaining street people that scripts pick up through find_pedestrian_near and give orders to. Erasing one of those on release makes him vanish, which the game would not do. It also throws away whatever enter, getting_out or walking_off order he was carrying out.

So for a character flagged pedestrian, I still remove him from groups. Then I clear claimed and keeps_orders, note that he is back among the people, and return true. I leave his seat and orders alone, so a boarder keeps walking and a passenger stays seated. For that reason the vacate_seat call has to move below the pedestrian branch. Other characters behave as before. Tests should check that a released pedestrian still exists, is unclaimed, keeps his seat and order, and that find_pedestrian_near can return him again only once he is idle on foot.